Rendering a page from the private copy of the input today reads the copy through the descriptor's shared file offset. The copy has to be rewound after it is filled, and again before every place the text goes into the page. Each pass also ends only on a final read that finds nothing. The copy's size is already known, so reading should not depend on the shared offset and should stop at that size. The output must stay byte-for-byte the same.

Right now ScanCopy takes a bare descriptor and calls base::ReadSome until it returns nothing. WritePage gets the copy's descriptor and seeks it to 0 before each Encode pass, and ScratchCopy::Fill seeks back to the start after truncating. Every reader therefore shares one cursor. The order of rewinds matters, and each reader spends an extra read just to find end of file. The ScratchCopy already records its Size(), so I can hand the copy itself around and read by position.

I'll add base::sys::ReadAt as a retried pread, next to WriteAt. ScanCopy will take the ScratchCopy and read at a running offset until it reaches Size() or a read returns 0 or less. Encode and WritePage will take the ScratchCopy. TextReader gets a constructor that accepts a size: it sizes its block from that number rather than from fstat, asks for at most the remaining bytes, and returns 0 once the offset reaches the size. Once every reader goes by position, the seek in WritePage and the final seek in Fill can go.

I'll keep the plain descriptor path in TextReader for callers that have no size. Convert must pass the copy and not its descriptor. For an empty copy, nothing should be read at all. A short read should just advance the offset. If the file comes up short, a 0 from pread ends the read. Tests should check that pages with several places come out byte-identical to before, and that the UTF-8 scan still sees the whole text.